Recovery copies whose selection holds an absurdly large number, such as a start far past any picture, are still accepted as valid. They should be refused as damaged. Also, under a steady stream of changes there is no way to tell that the recovery copy is overdue and should not wait for a pause.

Today the store's Read only refuses a selection when its width or height is negative, so "selection 2147483647" loads as if it were real. I mean to reject any of the four selection numbers that lies beyond plus or minus kMaxSheetSpacing, alongside the existing sign check. Using the same bound for all four values keeps it simple: -1 stays accepted as the "no selection" marker, and only values outside that range fail. The refusal reason stays "\"selection\" is damaged". A test case that takes a valid copy and replaces "selection -1" with "selection 2147483647" should confirm this.

For the schedule, Due() caps at the longest delay, but a caller cannot tell when changes keep arriving faster than copies are made. I'll add IsLate(now): true once now reaches the first unsaved change plus kLongestDelay plus kQuietDelay, and false when no change is pending. The schedule test should pin the boundary: with the due time at t0+30s, 31s is not late and 32s is.